Several test files each carry their own copy of the few lines that list the kernel sets to exercise: the baseline, plus AVX2 with FMA when the processor has it. The copies can drift apart. I want one shared definition that every kernel-set test uses, with the same sets tested as today.

Today the detector test that checks levels do not depend on how the signal is cut builds its own vector of instruction sets inline. It starts from Baseline and appends Avx2Fma when bestInstructionSet() reports it. The noise-kernel, Hilbert-kernel and side-chain tests have the same logic under other names, such as setsHere(). The engine rig header has a testsupport::kernelSetsHere() as well. Every new kernel-dependent test, like the limiter switching test, would be tempted to copy it again.

I am moving kernelSetsHere() into its own support header, support/KernelSets.h. That way a plain kernel test can include it without pulling in the engine rig and its dependencies. Each test then calls the helper in place of its local copy, and the engine rig header includes the new header so its users still see the name. The set list must stay exactly as it is: Baseline always, and Avx2Fma only when it is the best set available. That keeps machines without AVX2 passing the same way. The tests themselves do not pin this down, since they iterate over whatever sets the helper returns.